The key filter's UTF-8 check accepts some byte sequences that are not valid UTF-8: overlong three- and four-byte forms, encoded surrogates, and values above U+10FFFF. Such text should be rejected, as other malformed input already is. UTF-8 decoding should behave the same wherever the project reads UTF-8, so that acceptance rules do not drift apart.

Right now isAdmittedUtf8 decodes UTF-8 inline. It works out the length from the lead byte. It rejects stray continuation bytes, the leads 0xC0 and 0xC1, leads above 0xF4, and truncated sequences, and it checks that each following byte has the 10xxxxxx form. It never checks the decoded value. So an overlong E0 80 80 or F0 80 80 80 is accepted. An encoded surrogate such as ED A0 80 is accepted too. So is F4 90 80 80, which decodes past U+10FFFF. Each of these then goes into the UTF-16 conversion as if it were a real character. I could add the missing range checks here. But the Windows-1252 conversion probably decodes UTF-8 on its own, which needs a look. A third copy of these rules would drift again.

Instead I'll put a strict single-sequence decoder in a shared UTF-8 header and move utf8FromCodePoint there with it. The Windows-1252 header will include the new header, so current callers of utf8FromCodePoint probably keep compiling. The new source file has to be added to the build. The decoder leaves the index unchanged on failure. That is harmless here because the caller returns false straight away. The surrogate-pair split for values of 0x10000 and above stays as it is. Tests should check that the overlong, surrogate and out-of-range examples above are refused, along with a truncated tail. A valid four-byte character and plain ASCII must still be admitted.